When the deck-wide spell check shows the editor and at once asks about a misspelled word, the spelling dialog can attach to whatever window still has the keyboard instead of the editor. Afterwards the keyboard returns to that window, not the editor. The dialog should belong to the window holding the word, and the keyboard should go back there.

Today QtPrompt::dialog takes its parent from parentWindow(), which goes by the active window. KeepActiveWindow also grabs parentWindow() in its constructor and hands the keyboard back to that window. A window shown a moment ago may not be active yet, so both the dialog's parent and the window that gets the keyboard back are wrong. Waiting for activation would be fragile. I'd rather let the request name its owner: an optional DialogOwner argument holding a QObject*. I cast it to a QWidget and use its window() when it is visible. Otherwise I fall back to parentWindow(), so requests without an owner behave as before. KeepActiveWindow then takes an explicit window that defaults to parentWindow(), and I pass it the same parent.

The spell-check run must pass box.window() as the owner, and its fixture should check that it does. A dialog test should show two windows with the other one active and ask with the editor as owner. It should then check that the modal dialog's parentWidget is the editor and that the editor is active afterwards.